DpWave and DpDens evaluate their modulated parameters, such as DpWave's scanned wave position, inside the audio loop with no per-block control step. Computing these once per control block would make modulation consistent across a block and cheaper. Both machines should take part in the control-rate update the base class provides.

Both classes derive from KnobMachine and today override noteOn, setNeighbourPitch and process for DpWave, and isStereo, process and processStereo for DpDens, the last two of which forward to render. KnobMachine exposes a virtual controle(int longueur), which I take to be the control-rate hook called ahead of each block of the given length. Neither machine uses it, so any slow parameter has to be worked out inside process. I will override controle in both classes rather than adding a separate step to render, so the timing stays the same as for the other machines.

For DpWave I add a float member, scan, holding the scanned position for the current block. controle fills it and process reads it. It starts at 0.0f so a process call before any controle gets a defined value. DpDens needs a controle override as well. Both bodies belong in the implementation file, and I still need to check when the host calls controle relative to process. A test should confirm that scan is constant within one block and follows its modulation from one block to the next.